The memo editor's own scroll bars fall out of step when the native memo scrolls for a reason other than the user's mouse, such as a scroll message sent from elsewhere. A window made before or during a change can leave the lines and the value disagreeing. Keys that change nothing never reach the editor's host. Text set internally can fire OnChange at a caller's unlock. All four should be fixed.

Today the container's bars are resynced from several places: WMSetText, EMReplaceSel and probably mouse moves through InnerMouseMove. None of these runs when the memo scrolls from, say, an EM_LINESCROLL. I want the bars to follow the native memo's own scroll report instead, so I am replacing InnerMouseMove on TvxCustomMemo with WMCommandScrolled, which probably catches the scroll notifications that come in through WM_COMMAND. That lets me drop the scattered SyncContainerScrollBars calls. EMReplaceSel should synchronize the edit value unless applyingTypedText_ is set, rather than keying on UserEditInProgress. In the helper's SetText, the finish step forgets the held change before it unlocks, so an outer hold fires no OnChange for it.

For keys, I am adding an Instead handler for WM_KEYDOWN. It saves the text and selection state, dispatches to the native control, then calls a virtual NativeKeyDownDone. That passes the key to the host through FireAfterKeyDown only when it is nonzero, not consumed, not VK_UP or VK_DOWN, and changed nothing. KeyConsumed exposes the consumed state. CreateWnd gains a virtual TextAgainThroughLines so that the lines and the window agree. The tests should pin down that a sent scroll moves both bars, that no OnChange fires inside a hold, that text survives a window recreated mid-edit and the editor stays modified, and which keys reach the host.